Heredoc highlighting goes wrong once a document holds more than one heredoc. The end word of a heredoc that has already closed can still end a later heredoc. This also happens when the later heredoc opens on the very line that closed the first. A heredoc's text should end only at its own word. Long files with hundreds of heredocs should also keep exactly one end rule per heredoc.

Today ApplyRule walks the document's FDynamicRules from the back. It accepts any rule whose State equals the current state and whose LineAdded is before the current line. So every heredoc end rule ever added above stays live, and the word "EOT" from a closed heredoc still matches inside a later "<<<EOF" block. The newest-first order hides this only when the newer word happens to match first. The scan is also linear in the number of heredocs. I want the lookup to return only the rule in force, meaning the one the nearest line above opened, and to try it only if its state matches. The words of closed heredocs then end nothing. This needs per-line indexing in the doc state, with RuleInForce, LineRange, RemoveLine and a Clear that resets the whole thing. That is better than filtering the flat list, which would stay linear. Compiled expressions can be shared by key so that repeated words don't recompile.

The test should pin down that the second heredoc ends at "EOF" and not at the earlier "EOT" line, and that the trailing "EOT" stays outside any heredoc. The end states should be 1,1,0,1,1,0,0 and there should be two rules. A 300-heredoc chain should do the same, with each body holding the previous word, the 1,1,0 pattern repeating, and exactly 300 rules.